When SMS lists load in the background at start-up, the PC-list file read starts immediately and competes with drawing the main window, so the window appears later than it should. The read should wait until the window has first been drawn, or until a short fallback delay passes when there is no window, without changing when the lists count as pending.

Right now SmsService's constructor calls startLoadingPcLists() when g_loadInBackground is set, and that starts pcLoad_ on a low-priority thread straight away. SMSController::initializeController only checks pcListsPending() to show the loading state. The dial-record controller already solved the same problem with a first-paint watcher local to its file. So I'm moving that watcher into a shared FirstPaintWatch so both controllers can use it. I'm not adding a second copy. The service creates pcLoad_ without starting it, so pcListsPending() and pcListsLoading() stay true. Then releasePcListRead() starts it.

In the controller, when the lists are pending, I hand the page's window (or nullptr) to FirstPaintWatch::afterFirstPaint, along with a release action tied to the service. The service also arms its own fallback timer in case no window is ever shown. The release has to be idempotent, because the paint, the timer and an explicit startLoadingPcLists() call can all trigger it. That's why it checks !isRunning() && !isFinished(). Tests should pin down that the read waits for the first paint, that it still starts after the fallback without a window, and that it starts only once.